The print window has no way to print a proof sample ("見本印刷") or a calibration sheet for lining up the paper ("位置合わせ用紙を印刷"). Today every run goes out as a full print. Users need both commands so they can check placement before spending stationery or postcards on a real run.

Right now TForm1 has slots for the existing menu and button commands. btnPrintClick fills a parameters struct (paper kind, layout kind, the noSetPrinter choice from P2) and hands it to job.btnPrintClick. Nothing says whether a run is a proof, so the print job cannot tell a sample from a real run. I will add two slots, ProofPrintClick and CalibrationSheetClick, plus a createPaperCommands helper. connectCommands calls the helper first, so the new actions exist before the other connections are made.

For the proof I will not write a second print path. I keep an m_proofRun member on the form, and btnPrintClick copies it into parameters.proof. That way the proof goes through the same validation and the same exception handling as a normal print. The risk is state leaking between runs. The flag has to be set only for the proof and cleared afterward, including when job.btnPrintClick throws. Otherwise the next normal print would quietly come out as a proof. The parameters struct also needs the new proof field. A test should pin down that a proof run sets proof to true and that the next normal print sends false again.